When scenario-compile runs on Linux or macOS, it accepts a line name or train number that Windows cannot use as a file name. Examples are "CON", "aux", "lpt1.x", names containing ':' or '?', and names ending in a dot or a space. The scenario is meant for Windows, so its files then cannot be created or copied there. Such names should be refused on every system, with a clear error, before anything is written.

At the moment identity_problem in the compiler checks the name for path separators, control characters and characters with no Windows-1252 byte. Any name that gets past those checks is accepted. Nothing looks at Windows naming rules, so a compile on a Unix host can create files such as "aux" or "L." that a Windows user can never open. I want one check that applies to both --line-name and --train-number, and I want it on every platform, not only on the Windows build. It belongs at the end of identity_problem, as a call to a separate windows_name_problem helper. That way the existing refusal path still reports the problem and exits before anything is written.

The helper has to match device names without regard to case, and also when they carry an extension. "CON" and "lpt1.x" must both fail. It also has to reject reserved characters like ':' and '?', and a trailing dot or space. In the tests I add the new hostile names to HostileNamesAreRefusedBeforeAnythingIsWritten, which checks both options and confirms the folder is left untouched. I also add one case that pins the exact message for "aux": status 2, the text "is a device name on Windows; nothing written", and no out directory created.